Painting a batch of photos uses one worker per photo, and each photo is painted on a single thread. When there are fewer photos than cores, most of the machine sits idle. Users want spare cores to speed up each photo. What matters is that this never changes the output. Every painting, and every frame of its time-lapse, has to be byte-for-byte the same as a single-threaded run. Otherwise a time-lapse recorded on a many-core machine would differ from one recorded on a laptop.

Today the batch runner's Painters picks its worker count from o.jobs or std::thread::hardware_concurrency(), capped at the number of groups. Each worker calls PaintPhoto(o_, seed_, photo, print, slot), and that routes through PaintOnce into a Session that has no notion of threads. I want the runner to work out how many threads each photo can have, from the usable cores, the worker count and o.threads. That number gets handed down through PaintPhoto and PaintOnce to the Session, which paints in bands. PaintPhoto keeps its old signature by giving the new parameter a default of 1, so existing callers stay single-threaded.

A time-lapse run paints twice. CountMarks does a counting pass into a temporary folder, and then the real pass records frames. The counting pass only tallies marks, so I leave it at one thread. That keeps the span counts independent of threading. The recorded pass gets the real thread count, because the frames themselves must not depend on it.

The risk is anything order-dependent in banded painting: random draws, mark order, or frame boundaries the Recording observes. The test fixture's Paint helper gains a threads argument. The new test paints "line,surface,save,auto,full" with a WebP time-lapse once on 1 thread and once on 3, then compares every output file byte-for-byte. It also asserts there are exactly four files, the pad's painting and the full-size painting, each with its time-lapse, so a missing output can't pass the comparison vacuously. Using 3 threads rather than 2 probably exposes more uneven band splits.